An award whose stored date has a year before the date control's earliest calendar year should survive being shown and confirmed unedited, the same way other out-of-range codes, dates and colours already do. The award test should cover this, since otherwise such a date could be silently clamped or rewritten.

The test CodesDatesAndColoursTheControlsCannotHoldStayUnlessEdited already checks that an award whose date rule, date and colours fall outside what the controls can hold keeps them after a confirm. One of its cases is TPyxDate{400, 0}, which is a day of the year the picker cannot show. The year side is untested. A negative year such as -5 lies before anything dtpAwardDate can display. If the frame writes the control's value back on confirm, the award would quietly get a clamped year.

I'm adding a second award to the test, Awards.Items(1), and giving it TPyxDate{10, -5}. The test shows and focuses it, and checks that it is current and that Pages() is enabled, so the confirm really goes through the edit path. It then confirms with no edits and compares AwardDate to the value it had. Afterwards the test focuses the original Award again, so the edited-values section that follows still runs against it. If confirming changes the date, the frame code that decides whether the date control was touched still needs a look.